If the memo folder is deleted and then made again at the same path while the program runs, memos still fail to save into it. The working directory keeps pointing at the removed folder. Saves should go to the folder now at that path, so the memo lands where the user expects.

Today MemoFile keeps only m_fileName, a relative name. It hands that name to readRecord, readStoredFile, folderExists, replaceStoredFile, mayReplace and unusedSiblingName, so every path is resolved against the process's working directory. When the folder is removed and a new one is made at the same path, the working directory still refers to the old, deleted folder. Saving then keeps reporting FolderGone, even though a folder exists again at that path. I'll have main take QDir::currentPath() once at start and pass it through Main to DailyMemo and Todo into the MemoFile constructor. That constructor builds m_path from it, or falls back to the bare name when the folder is empty. Calling QDir::setCurrent again on every save is the alternative, but it would change global state from file code. User messages and SaveProblem keep naming m_fileName, and only the I/O uses m_path.

The subclasses DailyMemoFile and the todo file need the extra folder argument too. That includes the Todo constructor's m_file(folder). A test should set the working directory to a subfolder, load a memo, remove the folder, and expect FolderGone on save. It should then make the folder again, expect DeletedElsewhere because the file went with the folder, and after consent find the bytes written at the new path.